The check for whether a file is an Access database (a Jet or ACE engine name after the first four bytes) is written twice, once in the foreign-database sniffing code and once in `isAccessFile`. The two copies can drift apart. There should be one shared check so both places always recognise the same files.

Right now `sniff` reads 20 bytes, returns Sqlite on the SQLite header, and otherwise compares `head.mid(4, 16)` against "Standard Jet DB\0" and "Standard ACE DB\0". `isAccessFile` in another file builds its own 20-byte head and repeats the same two comparisons word for word. If a new engine string is ever added, or an offset is fixed in one copy only, the foreign-db backend and the plain file check will disagree about the same file.

I want one public free function, `isAccessHead(const QByteArray&)`, declared in the shared header next to the foreigndb declarations. It goes outside the anonymous namespace so the other file can call it, and both callers use it. I am not moving the whole sniff into a public helper, because `isAccessFile` reads through `fs::readFile` and has its own `isFile` guard. A head shorter than 20 bytes just gives a shorter `mid`, so it fails the comparison as before. A test should confirm that both engine strings at offset 4 are accepted and that short or SQLite heads are rejected.